The link layer keeps all of its state in globals: receiver state, link state, instrument records, the platform hooks and the live-report callback. Because of this, callers must remember a sequence of reset calls, and there can only ever be one link at a time. Move the link to a session object that each caller owns, and bring the parse benchmark up to date to match.

Right now the parse benchmark sets up the link by installing a transport with four slots, of which only StreamDrain is a callback and the other three are null. It assigns a global show_live_report that receives formatted text, and then calls ResetReceiverState and ResetLinkState. After that, ParseReceived runs with no arguments. Once the link state lives in a LinkSession, all of that goes away. The benchmark needs its own session, set up with InitLinkSession. InstallTransport takes the session and a transport that now has five slots. The live-report hook moves into session.events and its form changes: it now receives a context, mode, output type and a raw int16_t code in place of text. I only need DoNotOptimize on the code. Each ParseReceived call takes the session, both in the untimed allocation pass and in the timed loop.

The session is large, so I'll keep it static rather than on the stack, the same way the test helper keeps its inline global. InitLinkSession should reset it fully on each benchmark run, but that is worth checking. The allocs_per_pass counter must stay at zero. That check should still hold, because the session lives in static storage and is not allocated on the heap.